The report-building helper for the debian-bts tests is private to one test file, so other BTS test files cannot reuse it. The bug-log work needs more test files against the mock, so one shared helper for the fixed alice@example.org report week is wanted.

At present this test file defines its own run_bts. It builds the argument list "bts", "alice@example.org", "--soap-url" with mock.soap_url(), "--since 2024-03-03" and "--until 2024-03-11", appends any extra arguments and calls run_plovrin. The mock is growing correspondent lookups and get_bug_log replies, and the tests for those will probably live in other files. A second private copy there would drift from this one. So I am moving run_bts into the bts support header, next to BtsMock. The header will pull in run_binary.hpp so that RunResult is declared there, and extra becomes a const reference. The defaults stay empty, so existing calls here keep working without edits.

The GitLab tests get the same treatment with run_alice. Its old default of {"--token", "t"} now has to come from the declaration in its support header, and that still needs a look. This file's kHeader still says the period ends 2024-03-10 because --until is exclusive. No new test is needed: the existing ones exercise the shared helper, and they should pass unchanged. That shows the arguments are identical to before.